The pack builder and extractor report every failure through an int return code, but nothing stops a caller from dropping that code. A call to open, add_file, close or extract whose result is ignored fails silently, and a half-built or half-restored pack goes unnoticed. The same holds for the file helpers such as file_stat and file_set_mtime. I want the build to warn whenever one of these results is thrown away. Where a result is deliberately ignored, that should be visible and explained at the call. The parameter named type also carries the compression method and should say so.

Today every status-returning member of PackFile is a plain int function. That covers open, add_file, write_member, close, create_from_filelist, extract, the static decode_member and the private steps: check_member, write_member_with, the pooled and serial build helpers, finish, seal_into_target, extract_into, plan_members and restore_members. Each returns 0 or 1 and leaves the detailed code in the last-error slot. The calls I can see check the result: create_from_filelist tests built and result, build_members tests add_file, and close keeps finish's result. Nothing in the declarations enforces this, so a future caller, or a refactor that drops an if, compiles cleanly and loses the failure.

The lightest fix that matches how these functions are used is to put [[nodiscard]] on each int-returning status declaration in the header. I am not changing the return convention to a result type or exceptions. Every caller already follows the 0/1 plus get_last_error pattern, so changing it would touch far more than it protects. The void members (record_member, discard_temp, abandon_build, remove_made_target) and the accessors state, members and temp_path stay as they are. So does the bool name_clashes_with_folder, which is a query rather than a status. The same attribute goes on the lower-level file helpers, including file_stat, file_get_size, file_get_mtime, file_set_mtime, file_get_attributes, file_set_attributes and disk_space_mb, because PackFile depends on them and they use the same convention.

With the attribute in place, the deliberate ignores have to be spelled out. discard_temp deletes the temporary file as best effort, since it lies in the private base. remove_made_target deletes a target only after a failure, and that earlier failure is what gets reported. Both calls to file_delete get an explicit (void) cast with a short comment saying why. file_delete probably gets the attribute in the same pass, and the other places that call these helpers still need a sweep. The build itself will point to any remaining site.

While I am editing these signatures, I am renaming the int parameter from type to method throughout. The value feeds MemberPool, compress_file_to_handle and PackInfo::compress. It is a compression method, and type is vague next to the file-type ideas around it. The rename covers the declarations and definitions of add_file, write_member, close, finish, seal_into_target, build_members, build_members_pooled, add_pooled_file and copy_pooled_member, plus the local in create_from_filelist that holds filelist_type's result. filelist_type keeps its name for now. The rename changes no behaviour, only names.

There are a few edge cases. close returns 0 outside a build, which is harmless to check, so it is marked too. decode_member is static and is called from worker paths, so any caller there that currently drops the value will now warn. That warning is the point, and such a caller should be fixed, not silenced. Comment text in the header that still says type should be checked so it matches the new parameter name.

For tests, the main check is that the project builds with warnings treated as errors. That pins down that no discarded result remains and that every intentional ignore carries a cast. The existing pack and extract tests should pass unchanged. A round trip through create_from_filelist and extract must still store the same compress value in the pack_info, which confirms the rename did not mix up arguments.